When a file uses instancing, several nodes refer to the same set of file meshes. Today the importer treats each of those nodes as an independent mesh: it welds the geometry again for every node and loses the fact that the nodes share it. The result is repeated work on import, duplicated geometry further down the pipeline, and exports that cannot keep instances even where the output format supports them. Each node that reuses another node's meshes should come through as an instance of the first one. It should carry its own name, parent, transform and file node, and share the geometry that was welded once.

The node walker builds one SceneMesh per node. For each index in meshIndices it checks that the file mesh exists, resolves materials through materialOf, and welds the geometry. If two nodes list the same meshes, the welding and all the bookkeeping run twice, and nothing records that the two results are the same geometry. The SceneMesh type now has an instanceOf field. The exporter and GraphSet read that field to share parts and processing results, so the importer must fill it in.

My plan is to remember, for each distinct list of file mesh indices, the position in meshes_ of the first SceneMesh built from it. A std::map keyed by the vector<unsigned> does this directly. It is keyed by the whole list rather than by each index, because a node's SceneMesh is the weld of all its meshes together, and two nodes count as the same geometry only when the lists match exactly. When a later node's list is found in the map, I copy the earlier SceneMesh, set instanceOf to the earlier name, and give the copy its own unique name from uniqueName, its own parent, its own transform from toParent, and its own fileNode. I then reset childAbove to identity, as the normal path does, and skip the welding loop. I gate that loop on the lookup having missed rather than restructuring it, which keeps the existing error handling for missing meshes intact. I record the map entry only where the normal path pushes a mesh, so a node that failed partway never becomes the source for later instances. An empty index list never consults the map.

While I am here, materialOf's name logic moves into a shared materialNameOf, because the exporter now needs the same name resolution to match source materials by name. An empty name from that helper means "no material", so materialOf returns -1. I still need to confirm that the helper reproduces the old fallback of naming an unnamed material "material" plus its index, and that it still treats the default material, and unnamed glTF materials, as none. If it does not, material identities change on import.

Tests should import a file in which two nodes share the same meshes at different transforms. The second SceneMesh should have instanceOf set to the first one's name, a distinct unique name, its own transform and parent, and the same vertices and materials. A node whose mesh list overlaps another's without matching it exactly must not be treated as an instance. The material names should be checked to stay as they were before the refactor.